An MCP server's start has no overall end. Spawn, the initialize handshake, the initialized notification and the first tools listing each wait per request, so a server that keeps replying slowly, or an npx/uvx launcher that silently spends minutes installing a package first, can hold a start open for a very long time. The start should end, with a Timeout-kind error, once a fixed total time has passed, however lively the server is. Tests need a way to shorten that limit. A slow start behind a package launcher should be easy to explain to the user as such.

Right now `ensure_mcp_server` takes only a stop mark and an optional stop flag. It passes them to `start_server`, which prepares the launch, spawns, starts the readers and calls `mcp_handshake(conn, stop)`. Nothing in that chain knows when the start as a whole began. Each request inside it waits as long as `mcp_reply_wait(method)` allows, and then the next request gets a fresh wait. A server that answers every step just within its own wait, or that has not even started answering because `npx` or `uvx` is still fetching the package, can keep a start open indefinitely. Tasks already stop waiting on starts much sooner, but the start goes on in the background. That is why the start itself needs a bound.

I'll make the bound an absolute `steady_clock` deadline rather than another duration. A deadline can pass through `ensure_mcp_server` into `start_server` and then `mcp_handshake` without anyone re-subtracting elapsed time. In `mcp_request`, the per-request wait becomes the smaller of the usual wait and the time left before the deadline, floored at zero. The reply queue reports a Late outcome that is handled just like Timeout: the request gets a cancelled notice and the error has kind Timeout. Listing pages take the same deadline, so the first listing counts against the start too. The new `ensure_mcp_server` parameter defaults to `time_point::max()`, so existing callers keep today's behaviour. The `options.deadline < now + wait` comparison has to be checked: `now + wait` must not overflow, and a `max()` deadline must never win it.

The default total lives next to the retry constants as `MCP_START_TOTAL_LIMIT`. I'll keep it in an atomic in milliseconds, set and read the same way as `g_start_retry_after_ms`, so tests can shorten it through `set_mcp_start_limit` and read it through `mcp_start_limit`. The caller computes the deadline from that limit, and that caller-side computation and the `MCP_START_LATE` message probably belong in the tool code that calls `ensure_mcp_server`. Those sites still need a look.

For the launcher case I'll add `mcp_launcher_of`. It takes the basename of `config.command` after the last slash and returns "npx" or "uvx" when the basename is exactly one of those, and an empty string otherwise. A bare `npx` and `/usr/local/bin/npx` both match, and something like `npx-wrapper` does not. `start_server` tells the handshake whether a launcher is in use, so that step can word or treat a long silence differently. What the handshake does with that flag lives on its side and needs checking there.

Tests should pin down several things. With a tiny limit, a server that replies slowly but steadily fails its start with kind Timeout. With the default `max()` deadline, behaviour is as before. A deadline that has already passed gives a zero wait rather than a negative one. `mcp_launcher_of` recognises full paths and rejects near-misses. `set_mcp_start_limit` returns the previous value so a test can restore it.